The single-radio and the two-radio QSO entry windows each carry identical boilerplate that forwards save, clear, date tick, clock, skip-key handling, and the Model()/State() accessors to their own model. Any fix to one copy has to be repeated by hand in the other. I want that shared behaviour defined once, so both windows keep working exactly as now with no duplicated forwarding.

Right now TNewQSO2RWin derives directly from EntryWindow and holds a std::unique_ptr<TwoRadioModel> model_. Its header defines Model(), State(), SaveEntry(), ClearEntry(), DateTick(), Now() and TakeSkipKeyPress() as one-line forwards to that pointer. TNewQSOWin has the same set over EntryModel. The only difference is the model type. Both models expose the same member names, so a class template parameterised on the model, sitting between EntryWindow and each window, can hold model_ and those overrides. Each window then derives from its own instantiation and drops its copies.

A non-template base with a virtual model interface would also work, but it adds an abstract model type and indirection just to share five forwards. It also loses the concrete Model() return type that callers probably rely on.

State() has to become auto-deduced, because TwoRadioState and EntryState differ. Constructors inherit EntryWindow's via a using-declaration, and each window's init list then calls EntryWindowOn(ini, parent). model_ becomes protected in the base, and the constructors that assign it need a look to confirm they still compile. CurrentCall() in the two-radio window keeps using State().CurRadio. Existing tests that save, clear and tick through both windows should pass unchanged. The ones to care about check that Model() still returns the concrete model type.